The Region box in the comm setup dialog is only a few characters wide, yet its entries read like "US United States", so the closed box shows a clipped name. The closed box should show just the country code, while the dropdown still names each country beside its code.

Right now PhoneNumbers::regionNames() builds strings like "US United States", and CommSetup adds each one as the item text with the two-letter code as item data. Form_Load selects with findData and finishSave reads currentData. A closed QComboBox paints the item text, so the narrow lstRegion box clips the full name. The dropdown view already gets setMinimumWidth(260), so only the closed box suffers. Resizing the box would break the fixed layout. Instead I'll make the code itself the item text and give the view a QStyledItemDelegate whose displayText turns a code into its full name. Only the list then shows names.

To support this I'll split regionNames() into regions(), which returns plain codes, and regionName(code). regionName keeps the existing fallback: a code with no known territory shows alone. Form_Load and finishSave switch to findText and currentText. The test should pin both views: currentText is the bare code ("US" for the rig), and the view's delegate renders "GB" as "GB United Kingdom".